Grouping cars by class does a fresh search for every car on every pass. For each car it compares that car's class bytes against every class answer remembered so far. Cars rarely change class between passes, so most of this work repeats what the last pass already found. I want a car whose class is unchanged to reach its class answer almost at once. Grouping results must stay exactly the same: the same members, the same kept places and the same numbering. The same must hold when a car changes class, when host indices shift, or when there are more classes than can be remembered.

Right now `RowMatcher::classAnswer` walks `answers_` from `answerCount_ - 1` down to 0 and compares each stored `vehicleClass` with the entry's class using `sameBytes`. The loop keeps the lowest matching index without branching. If nothing matches, it claims a new slot, or it reuses slot `kAnswers - 1` when the table is full, and works the answer out again from the patterns. `groupClasses` calls `matcher.match(e)` for every car, so each car pays for a full scan. Most cars will find the same slot they found last time.

My plan is to give `match` and `classAnswer` a `uint8_t&` hint, which is the slot this car's class resolved to before. If the hint is below `answerCount_` and the bytes at that slot are the same, I return that slot without scanning. This is correct because answers are distinct: a new slot is only filled after the scan finds no match, and an overwritten last slot also takes a class that was not present. So a hint that holds gives the same answer the scan would. When the scan finds the class, or a slot is claimed for it, I write that index back to the hint. I prefer this over a hash or a sorted table because it adds no structure to the matcher, and a stale hint costs only one extra comparison before the normal path runs.

The hints have to outlive a single call, so `ScoringBlockWriter` gets a per-host-index array next to `hostIndex_`, sized `kMaxVehicles` and zero-initialised. A zero hint with an empty table fails `hint < answerCount_`, so that is harmless. If `hostIndex_[i]` is negative or at least `kMaxVehicles`, I point the reference at a local `0xFF` spare instead. Whatever gets written to the spare is dropped. I should probably check how long the matcher and its `answers_` live between calls. Correctness never depends on that, because every hint is checked against the bytes.

Tests should show that grouping output is the same with good hints, stale hints and hints out of range. They should cover a car that changes class between passes and a host index outside the array. They should also cover more than `kAnswers` classes, where the last slot is reworked and a hint that points at it must not return an answer for the wrong class.